Several operations (plan approval, setting the plan's design type, saving a design run, importing and transforming a design) each guard against being run twice when a call is resent after its answer is lost. Each does this with its own copy of the same look-up and insert against stored_insert_marks, and the copies differ in small ways. The same rule is repeated in many places, which makes it easy for them to drift apart. The wanted outcome is that every such operation checks for and records its mark in one shared way. What callers see must stay the same.

Today every idempotent operation has its own two pieces. The first, before the work, is a scalar query on stored_insert_marks by token and table name, guarded by a check that the mark is not empty. The second, inside the transaction, is an INSERT of token, table name and row id, under the same guard. In plan approval ("godkendplan") the look-up also filters on row_id = :p, so a mark only counts for the plan it was recorded with. Plandesigntype, designrun, designimport and designtransform filter only on token and table. Some sites bind the table name as a parameter and others write it as a literal. The storing code in storePositions and checkAndImport calls Database::run with &ctx.session, while the rest go through exec.

I want two small helpers in the shared kit. kit::markedRow(ctx, mark, table) returns the stored row id, or an invalid QVariant when there is none. kit::recordMark(ctx, mark, table, id) writes the mark. Each helper has to treat an empty mark itself: markedRow gives invalid and recordMark does nothing. That lets every call site drop its own isEmpty guard. I prefer returning the row id over returning a bool. The approval case needs the id: it compares done.toLongLong() == id, so the "this plan only" meaning stays at the call site rather than becoming one more parameter that most callers would not use. The other sites only ask isValid(), as before.

The placement of recordMark matters. It must stay inside the inTransaction lambda, or inside the transaction in storePositions and checkAndImport, so that a refused or rolled-back call leaves no mark. The existing comments say this, and I keep them. recordMark takes the CallContext, so it should write through the same connection and session the surrounding statements use. I need to check that it does, because storePositions and checkAndImport currently pass &ctx.session explicitly. The mark is still cut with left(64) at each call site.

One edge case needs a look. In approval, a valid mark whose row id differs from id now falls through to the normal path. That path then calls recordMark with the same token and table. Before, the look-up never saw the other plan's mark, and the insert came in the same way, so the flow matches. Still, whatever unique key stored_insert_marks has decides what that second insert does, and it probably deserves a look in the schema. markedRow should also return a single row deterministically if more than one could match.

A test should show several things. A resent call with the same mark returns the stored answer without running the work again: the approval timestamp, the count for the design type, and 1 for run, import and transform. An empty mark always runs and leaves no row. A failed call leaves no mark. For approval, a mark recorded for one plan does not answer a call for another plan.